The development build's debug1.logfile does not follow the rules the message logs and the function trace now use. When another user's file holds that name in a shared directory, the run quietly writes nothing, with no word on why. Each line also reopens the file by name. The log should be restarted the same way the message logs are and held open for the run. Another user's entry should be left to its owner, and the run should go on without the log, with a short note saying so. This keeps all the development logs consistent in shared directories such as /tmp.

Today debug_print does two things at its first call. It removes debug1.logfile through streamio_remove_checked. If that removal fails, it sets print_refused and drops every later line without saying anything. Otherwise it opens the log again for every line: the first open goes through streamio_open_fresh so the file is made exclusively, and later ones go through streamio_open_checked with O_CREAT. It writes the line and then fcloses the stream. print_made records whether the fresh open has happened yet. The result is one checked walk per line, and a refusal nobody ever hears about.

The message handlers and the function trace have both moved to a common scheme. A log is restarted at its first use in a run, the old one removed only where the kernel allows it and no live run of another user holds it. It is then made anew exclusively, marked as this run's, and held on one descriptor. Another user's entry is left to its owner, and the log is dropped with a note. The function trace gets this through streamio_restart_log and streamio_open_log. From its use there, restart returns a negative value for a refusal and a positive one for "left to its owner". I want debug1.logfile to follow the same path, so the three logs behave alike and I don't keep a third variant of the removal rules.

Here is the plan. I replace print_refused and print_made with a held print_stream and a print_left flag, and I put the logic in a small print_log helper. On the first call it runs streamio_restart_log with a note saying the run goes on without the log. The note is probably printed once by the streamio side. Unlike the function trace, which aborts on a refusal, a debug print should never stop the run. So I treat any nonzero result as dropping the log: print_left = restarted != 0. After that it opens through streamio_open_log with O_WRONLY | O_APPEND | O_CLOEXEC. That call can also report print_left. I wrap the descriptor with fdopen in "a" mode. O_CLOEXEC keeps programs the run executes from inheriting the held descriptor. Because the stream now stays open, each line ends with fflush instead of fclose, so the text reaches the file at once.

Holding the stream raises the question of someone removing the file in the middle of the run. On every call print_log fstats the held descriptor. If st_nlink is still above zero it reuses the stream. If not, or if fstat fails, it closes the stream and makes the log anew through streamio_open_log. It does not restart again, since print_started is already set. The message handlers' log_removed check works along the same lines. If print_left was ever set, print_log returns null at once and the line is dropped.

The old open_log helper with its fresh flag has no use once debug_print stops calling it. I reduce it to stream_over, which wraps a descriptor or closes it on failure. debug_simple keeps its behaviour: one open of debug2.logfile through streamio_open_checked with O_WRONLY | O_CREAT | O_TRUNC, written as before. It now just calls stream_over directly. The file header comment has to describe the new restart-and-hold rules, and I need <sys/stat.h> for fstat.

A test should pin down several cases. Another user's file, link or FIFO under debug1.logfile in a sticky directory is never written and the run carries on. The user's own old log is replaced by a fresh one on the first call. Lines from later calls land in that same file. If the file is removed between two calls, the next line makes it anew. With debug_set off, nothing is touched. Tests for the other-user cases probably need root, as the existing LogFile tests do.